Every test fixture clears global state by hand, each with its own list of stores to blank in SetUp and TearDown. The lists drift apart and miss stores, so state can leak between tests. Fixtures should reset all process-wide state the same complete way.

This fixture's SetUp blanks impostazioni, statoMessaggi and cartelle, points CartellaDatiSys at the temporary directory, then blanks statoFinestre and statoUiFinestre. TearDown only clears cartelle and statoFinestre, so settings, messages and UI window state from this test can carry into whichever test runs next. The sibling fixtures have the same problem in different shapes. Each picks its own subset, and one touches only RispostaAutomaticaOk rather than the whole message state. Hand-kept lists like these go stale whenever someone adds a new global store.

I'll have both SetUp and TearDown call the shared platform::resetAllState() from platform/state_reset.h. The CartellaDatiSys assignment stays after the reset so the reset doesn't wipe it. That function has to cover every store these fixtures used to clear by hand, and that needs checking. Some of them are more than plain assignment, such as rilasciaIstanzaUnica. A test should pin down that no global state survives from one test to the next.